The code-pay record cleanup removes stale entries from the settings file one key at a time. Recording a paid code, dropping a held payment and clearing resolved entries at startup each delete every matching key separately while looping over the section. With many old entries this likely means the file is touched once per key instead of once per cleanup, which is slow and leaves more room for a partly cleaned file. The same entries should still be removed and the same entries kept, but each cleanup should remove its stale keys in a single step.

Today `WritePaid`, `EraseHolding` and `EraseResolved` each take the settings file lock, open an `IniFile`, walk the copy returned by `ReadSectionValues(kCodePaySection)`, and call `DeleteKey` for each entry that matches. For `WritePaid` the match is an outlived payment relative to `paid_at`. For `EraseHolding` it is an entry whose order id equals a non-empty `pay_id`. For `EraseResolved` it is an empty value, `kPaying`, or a payment outlived at `now`. I expect `DeleteKey` persists on each call, so a section with many stale codes costs many rewrites. I still need to check that in `IniFile`.

I plan to decide first and delete after. Each loop gathers the matching key names into a `std::vector<std::string>`, and one batch deletion runs on that list once the loop ends. I need to add that batch call to `IniFile` and still need to confirm it does nothing on an empty list. The loops switch from `const auto&` to `auto&` so each key can be moved into the vector rather than copied. That is fine because range-for keeps the temporary container alive for the whole loop, and the moved key is not read again. In `EraseResolved` the move happens just before `continue`, and the value used later comes from `stored` through `SplitBill`, not from `code`. `WritePaid` still writes the new paid entry after the deletions, so its order is unchanged.

`EraseResolved` has one more case. If no entry survives, the whole section is erased anyway, so deleting keys first is wasted work. It should delete the collected keys only when `any_left` is true and otherwise just call `EraseSection`. I could give `EraseHolding` and `WritePaid` the same shortcut, but they have no surviving-entries flag, and `WritePaid` writes a key straight away, so I leave them as simple batch deletes.

Tests should pin down that the resulting file content is unchanged. `WritePaid` drops outlived entries, keeps current ones and writes the new code. `EraseHolding` with an empty `pay_id` removes nothing, and with a real id removes only matching entries. `EraseResolved` removes the section entirely when nothing survives, and keeps the surviving entries when some remain. If `IniFile` exposes a way to count writes, a check that one cleanup leads to a single rewrite would be worth adding.